Preferences live in a global `Prefs` pointer that the main window fills in lazily during start-up and clears in its destructor. Tests and helper classes reach into that global, so ownership is unclear. Tests that build a window depend on hidden global state, and it is easy to read preferences before they exist or after the window is gone. The main window should be handed the preferences object it works with. Everything that reads or writes settings, including the tests, should get to them through the window, so each window's settings are explicit and there is no shared mutable global.

Right now TForm1::FormCreate checks whether the global `Prefs` is null. If it is, the form creates its own TPreferences in `m_prefs` and points `Prefs` at it. The destructor then nulls `Prefs` again, but only if the global still points at the form's own object. Every consumer just dereferences `Prefs`: ArticleCommands::ChooseVoice, FillDefaultVoiceCombo, CreateOpenDialog, OpenTextFiles and SwitchListMode all do, and so do the main-window and voices-page tests. That setup has real problems. Which object a test sees depends on whether something set the global first. Nothing about the form's constructor says it needs preferences. And the lifetime rule depends on that pointer comparison in the destructor.

I want the form to take a `TPreferences &` in its constructor and keep it as `m_prefs`, a reference instead of a unique_ptr. The lazy creation in FormCreate then goes away, and so does the cleanup in ~TForm1. A reference rather than a pointer makes it clear the form never runs without preferences and never owns them. The caller that owns the object keeps it alive for at least as long as the form. Keeping the global and just setting it earlier would leave the same hidden coupling in place, so I'd rather cut it out.

Other code reaches the settings through a `Preferences()` accessor on the form. ArticleCommands already holds `m_form`, so its reads become `m_form.Preferences().…`. OptionsBinder already receives a TPreferences reference and now gets `m_prefs`. TMemoListBox is created inside FormCreate and probably read the global too, so it needs a way to be told which preferences to use. I'll hand it `&m_prefs` right after constructing it. The remaining `Prefs->` uses in FormCreate and FormShow become `m_prefs.` calls: LoadFromRegistry, ItemsToFields, Version, the ShowOptions and ShowToolbar checks, and ML_ListMode and ML_VisibleEntries. Whoever constructs TForm1, both the application entry point and the test fixtures, has to create and own a TPreferences and pass it in. I still need to check that the fixture's lifetime covers the form's.

In the tests, every `Prefs->X` becomes `form->Preferences().X`. Most are reads. A few are writes that set up a scenario: MI_Voice, TTS_DefaultVoiceName and ToolbarOnMinOption. Those only work if `Preferences()` returns a non-const reference to the very object the form and ArticleCommands read. If it handed back a copy, ChooseVoice would ignore the new policy and the round-robin, random and default assertions would fail. So the accessor has to return a mutable reference to the same object.

The test assertions stay the same. On the first run FirstTimeUser ends up false. Toggling the options and toolbar updates ShowOptions and ShowToolbar. Switching modes sets ML_ListMode and leaves the visible-entry count equal to ML_VisibleEntries. The option controls write the setting of the current mode. The open dialog starts in OpenDlgInitialDir and updates it after a file is chosen. The audio-device choice writes TTS_AudioDeviceID only when the device passes its check. The voices-page test likewise reads and writes TTS_DefaultVoiceName through the form, and reads the `FAV_` keys through it as well.

One edge case is the destructor. Without the null-out, nothing dangles, because the form no longer publishes any global. I do need to search the remaining code for stray uses of `Prefs`. Anything that still dereferences it after this change would hit null or a stale object, so all of them should go through the form or get a reference explicitly. A test worth keeping pins down that writes through the accessor are seen by the form's own logic, such as the ChooseVoice policy tests. That is what proves the form and its helpers share a single object.